The hosting security manager and the disk security information each keep a private copy of the same path-splitting helper. The runtime file-system code that checks whether a relative path stays inside a base does its own, differently written split as well. Three hand-written versions of one rule can drift apart. The metadata file lookup and the root-relative path calculation could then count components differently from the runtime layer they rely on. I want one shared definition of how a path breaks into components, and the security code should use it. Results must stay exactly the same.

In this file, a local `components` function in the anonymous namespace walks a `std::u16string`. It treats both `\` and `/` as separators and collects the non-empty runs between them, so leading, trailing and doubled separators produce no empty parts. The constructor uses it on `getRootRelativePath(path, false)`. `getRootRelativePath` uses it to skip as many leading components of `fullPath` as `rootPath_` has, then joins the rest with `\`, stopping after one part when `firstComponentOnly` is set. `metadataFileFor` indexes its result: no parts selects the root metadata file, and three or more parts with `parts[1] == WEB_USERS` selects a web-user file. The disk security information keeps an identical copy for `childrenWithEntries`.

The runtime root code already has an `isSeparator` helper next to `pathInside`, which does its own index-based split. I plan to put a single `pathComponents` there, in `RunTime::File`, built on `isSeparator`. `pathInside` will then loop over it and skip `"."`. The old `pathInside` loop dropped empty parts and `"."` itself, so its result does not change. I prefer this home over `VFileName` in the path headers because the separator rule and its one existing consumer already live in the root code. Both security files can include `runtime/fs/root.h` and pull the name in with a `using` declaration, which keeps every call site a plain rename.

The new splitter must match the removed one exactly. It appends non-separator units and, on a separator, pushes `current` only when it is non-empty. That drops the same empty runs as before. A drive such as `C:` still counts as one component. A UNC prefix's two leading separators still vanish, which matters because the root/full-path correlation depends on counts lining up. Nothing here changes how `getRootRelativePath` validates the correlation or joins the result.

Tests should fix `pathComponents` on these inputs: an empty string, mixed `\` and `/`, and leading, trailing and repeated separators. They should also check that `pathInside` still rejects the same inputs. For the security manager, a test should check that a root-relative path and a web-user metadata path still resolve as before, including when the path uses forward slashes. `childrenWithEntries` should keep its depth indexing.